In the lookup window, money columns such as the expense query's amount are left-aligned like text. That makes figures hard to compare down a column. Amount columns should be right-aligned and every other column should stay left-aligned. The column definitions need a way to say which columns hold amounts, so the window can align each one.

Today each TQueryColumn carries only a SQL expression and the three headers. The lookup model's data() answers only Qt::DisplayRole, so Qt falls back to its default alignment for every cell. I'll give TQueryColumn a boolean that defaults to false, and set it only on the expense query's printf('%.2f', TB006 / 100.0) column. With the default, every other initializer stays valid without edits. Alignment belongs with the column definition, next to the headers. I don't want to guess it in the view from the header text or from the SQL.

The model needs the same column list the window uses. ColumnHeaders already picks lookupColumns when lookup is set and the list is non-empty, and falls back to columns otherwise. I'll pull that choice into a shared QueryColumns function so the model and the headers can't drift apart. In data() I'll check index validity first, then answer Qt::TextAlignmentRole with AlignVCenter plus right or left. I'll guard against a column index past the list's end. Queries whose lookup list is empty fall back to their main columns, so they still get the right flags. A test should check that QueryColumns returns lookupColumns only when lookup is true and the list is non-empty.